When the frame reader falls behind the camera stream, polling for the newest frame can hand back an older frame still sitting in the ring, or wrongly report nothing new. A slow reader should always get the most recently completed frame.

Right now PollNewestFrame works out the newest frame from writeIndex_ and readerIndex_: it unwraps w against r, reports "nothing new" when w - r < 1, and otherwise takes w - 1. ReadNewestFrame then moves readerIndex_ on to the next slot. The transfer loop, though, skips the reader's slot and keeps cycling through the others. Once it has lapped the reader, the index difference no longer says how many frames completed or where the newest one is. The reader then picks an older leftover slot, or none at all. Two ring indices cannot count laps, so I stop relying on them.

Instead, the transfer thread will record the slot it completed last in completedSlot_ and bump completedFrames_. It skips both when the result is 19, which is probably a transfer that delivered no frame. The poll compares that count with the count at the last read (takenFrames_) and takes completedSlot_ directly. The read keeps the slot as the reader's until the next poll, so the writer keeps passing over it. That slot cannot be the one being written, because the writer has already moved on before publishing it. The slot and the count are loaded separately, so a completion can land between the two loads. That probably costs at most a repeated frame and needs a look. StartStreaming must reset all three values and selectedFrames_. A test should let several frames pass between reads and check that each frame read is no more than two behind framesStarted.